Saving a file into a folder whose name holds bytes that are not UTF-8 fails. Examples are a station's metrics file or a new bundle folder, given by the shell with such a name. Files should land in the folder the user named, creating any missing folders along the way, so that bundles and metrics work on any path the user passes.

Today saveInFolder creates the target folder with QDir(folder).mkpath("."). The check that comes first, placeProblem, and the file path built afterwards stay as they are. The trouble is that QDir::mkpath encodes the name as text, so a folder like one ending in byte 0xfa is created under a different name or not at all. The save then fails or writes somewhere unexpected. I want folder creation to work from the name's own bytes, which fileNameBytes already gives me. So I will walk the byte path, call ::mkdir on each prefix up to every '/' after the first byte, and then on the whole path, ignoring errors such as EEXIST. Only at the end do I decide with ::stat and S_ISDIR whether a folder is there. That tolerates prefixes that already exist and reports a file sitting in the way as a failure. The existing "Unable to create the folder" message stays as it is.

Callers must stop losing bytes before they ever reach here. The metrics writer should split m_settings.metrics by text, using folderOfFile and the last '/' section, rather than through QFileInfo. MetricsClaim should hash fileNameBytes of a cleaned absolute name, so that two stations whose names differ in one non-UTF-8 byte do not clash. The command-line test should pin down three things. First, --metrics written beside another claimed file that differs by one such byte. Second, bundle create into a new folder with such a name. Third, list and notes read back from that folder.